Finding a live aircraft by its simulator object id means walking every entry in g_liveAcs, and this cost grows with traffic on every tick and for every incoming sim event. We want lookups by object id to be fast. We also want the engine and the test harnesses never to leave a stale or missing entry when an object id is set, cleared or moved.

Today objectId is a plain field that many places write directly. The motion world's spawn does it, and so do the creation handler, returnToBuffer, and several test and benchmark helpers. Anything that wants to go from object id to aircraft probably scans the whole container. To add an index, every write has to go through one setter that keeps the map in step. The setter lives in engine_lookups.h, so this file needs that include, and spawn calls gf_setLiveObjectId(ac, ac.hexid) where it used to assign the field. A setter is better than rebuilding the index each tick, because a rebuild would cost as much as the scan it replaces.

The tricky spots are outside this file. lf_eraseLiveAc move-assigns the last element into the erased slot, which changes the address behind an id. So it first clears the erased aircraft's id, then re-indexes the moved aircraft. lf_resetEngine must also clear the index along with g_liveAcs. Tests should check several things: erasing an aircraft that sits in the middle still lets the moved one be found, returnToBuffer drops the lookup, and no stale lookup survives a reset.